The descriptor destination has its own loop for writing a piece to a file descriptor. That loop retries on EINTR, handles partial writes and maps errors to a result. The same logic is probably needed elsewhere. Pull it into a shared helper so every writer treats short writes and failures the same way.

Right now DescriptorDestination::write calls ::write in a loop until the whole piece is out. It retries when errno is EINTR. A zero return counts as EIO, and any other failure uses errno. It stores strerror in problem_. It returns Gone on EPIPE or when some bytes already went out, because a half-written piece would leave the stream unreadable. Otherwise it returns Failed. This loop is generic fd plumbing mixed with the decision about what the failure means. I want the generic part in a base-level helper, writeOut(fd, data). It returns a WriteOutcome holding the error code (0 on success) and the number of bytes written. That way other callers can reuse it and need not copy the EINTR and zero-return handling.

The Delivery mapping stays here, since only this class knows the difference between Gone and Failed. The helper has to keep the old behaviour exactly: retry on EINTR, treat a zero return as EIO, and report the bytes written before the error. Otherwise the check on written > 0 changes meaning. A test should pin three cases: EPIPE on the first byte gives Gone, a failure after a partial write gives Gone, and a non-EPIPE failure with nothing written gives Failed.